Two problems at start-up. First, if an earlier version or something else left cnst.dat, exch.dat, reac.dat or surf.dat in the temporary folder, nerix reads them there, although no start of nerix writes them. They change how every water is read, and every water can end up refused. The cleanup of the former run should remove them. Second, a start that cannot write explains badly. A data folder that cannot be written is reported as a lock-file problem and suggests deleting the lock file, which cannot help. A parameter file that cannot be written gives no reason. Both messages should give the reason in the words a failed save uses.

RemoveOldTempFiles cleans the temporary folder at start. It removes regular files under nerix's names with the extensions tmp, txt, csv, inp, out, pun, sol and log, plus any symbolic link under one of nerix's names. The .dat files are kept. elem.dat, phas.dat and ions.dat are kept on purpose, since nerix writes them again at every start. cnst.dat, exch.dat, reac.dat and surf.dat are different: nerix reads them from that folder but never writes them there. A leftover one silently changes how every water is read. I will match these four names exactly, after the existing regular-file check, and send them to the doomed list before the extension test runs. Matching on the .dat extension would also delete the files nerix does write, and db.dat and db_0.dat, which the cleanup test expects to keep.

The second problem is in LockDataFolder. When every attempt to open the lock file fails, it throws LockFileErrorText with the raw strerror text. That message tells the user to delete the lock file once no nerix is running. That advice is right for an unusable leftover lock. It is wrong when the folder itself refuses writes, because then no lock file exists to delete, or one exists on a read-only drive. I will save errno at once and tell the two cases apart. If the error is EROFS, or lstat finds nothing at the lock path, the folder is the problem. That case gets a new DataFolderWriteErrorText naming the data folder, and saying nerix keeps its settings, temporary files and the lock of the running nerix there. Otherwise the existing lock-file message stays. Saving errno first matters because lstat can overwrite it.

For the reason text I will use SaveFailureReason instead of strerror, in both lock messages and in the flock failure path. That way a start that fails and a save that fails use the same words, in the chosen language. It probably needs the header that declares it, which I take to be ui_solfile.h; I still need to check that.

ParFileErrorText gains a reason parameter. In InitSettings the catch of fs::filesystem_error now keeps the exception and passes e.code().value() through SaveFailureReason. The template-missing check comes first, as before. Only after it do I read the language from the template and build the message. The declarations in the header need both changes: the new function and the new ParFileErrorText signature. Other callers of ParFileErrorText, if there are any, need a look.

Some edge cases. A read-only folder on a normal drive, where the lock file does not exist, fails with EACCES and lstat fails, so it gets the folder message. A read-only drive with a lock file already on it fails with EROFS, so it also gets the folder message. An existing lock file that is a directory, or that cannot be opened, still gets the lock-file message, so the existing test of unusable lock files should keep passing. The code of a filesystem_error might be generic rather than an errno. I still need to check that SaveFailureReason handles that sensibly.

For tests, the cleanup test should list the four .dat names among the removed files while keeping elem.dat and the db files. A new start test should cover two cases. In the first, the data folder is made read-only, using chattr +i when running as root because root ignores permission bits, and the test expects the exact folder message with "no permission to write there". In the second, a folder takes the place of nerix.par, and the test expects the parameter-file message with "a folder has this name". Each case must release the lock and undo its setup afterwards.